The viewer has no way to drive presentation timing from a simulated vertical-blank source, and no way to log presentation, from the command line. It also treats the first raw argument as the image path. We want these command-line options to work so that frame pacing can be tested and diagnosed without real display hardware.

Today wWinMain already parses a `command` structure, and that parse can end the process early with a returned code. After the main window is created, though, the code ignores that structure and opens `arguments[1]` whenever `argumentCount > 1`. If an option comes first on the command line, it would be taken as the image path. So I switch to `command.image` and keep the `PostSettingsChanged` call after the open. This probably means the command parser has to gain fields for `image`, `vblankSource` and `presentationLog`. That part still needs a look.

The presentation options have to be set before `CreateMainWindow`, because the window is probably where presentation begins. If the vblank source string does not parse, I pass no simulated source and fall back to real timing, but I still pass the log setting. I'd rather not fail startup there. I'll test the parsing of valid and bad vblank specs, and check that an image path placed after options still opens.